When an image record ends partway through a map figure's own fields (visibility, centre, zoom scale, and in newer versions the X angle and Y mirror flag), loading the image raises a read error. The map figure and every figure after it are lost, even though nothing after those fields is missing. These fields should be plain reads. Whatever the stream still holds is taken, and any field it no longer reaches keeps the value the figure already had. This matches how other plain-read parts of the data formats already behave, so slightly short files still load whole.

Today `TReader::Map` reads the rectangle part and then calls `TStreamEx::ReadBoolean`, `ReadPoint` and `ReadDouble` for the map's own fields. It uses `SkipBytes` for the padding, which is one byte below `kMapNoPadVersion` and two bytes in the pre-angle layout. All of these raise on a short stream. So a cut anywhere in the map's tail fails the whole image load, and under the image's rule only the figures before the map are kept.

I plan to switch those reads to `stream_points::PlainRead`, passing the figure's current field as the fallback. An unreached field then keeps its value, and the padding is read the same way with 0 as a throwaway. I prefer this to catching the error and restoring the fields. It states the rule at the point of each read, and it matches the plain-read treatment the shape and table readers are getting. The rectangle, pen and brush part still uses strict reads, so a cut there still raises. In the older layout the reciprocal of the zoom is still guarded by `!= 0`, so a missing zoom cannot divide by zero. One thing still needs a look: what `PlainRead` does when the stream holds only part of a double.

The class header comment says a reader takes the whole record before it changes the target. It needs a sentence naming the map figure's own fields as plain reads that keep their value.

For tests, I add a direct case. It builds a map record that stops right after the zoom scale, on a figure whose `FXAngle` is already 33 and `FYMirror` is already true. It checks that visibility, centre Y and zoom come from the bytes, and that the angle and mirror keep their earlier values. The every-cut test also has to change. The sample image ends with a map whose plain-read tail is 34 bytes long. Any cut at or after `bytes.size() - 34` must now load without raising and give the sample's full figure count. Cuts before that point must still raise `EReadError` and keep only the figures read before the cut.